Reading a large local text file can't be interrupted today: once it starts, it runs to the end of the file even when the caller no longer wants the result. Callers need a way to ask a read in progress to stop early, so that abandoned reads of big journals stop wasting time and memory.

At present readEntry opens the file, reserves room in the QString from st_size, and then loops forever, reading 64 KiB pieces with ::read and feeding each one to LineDecoder. It only leaves the loop on end of file or an error, and it retries on EINTR. There is no point at which a caller can say "never mind". The piecewise structure already gives a natural checkpoint, so I'll add an optional pointer to a std::atomic<bool> and test it before each read. Using a pointer keeps the check cheap. A null pointer means the old behaviour, which lets readAll keep calling readEntry(FileEntry{path}) unchanged, probably through a default argument in the header. A relaxed load is enough, because the flag only has to be seen eventually, not ordered against other memory.

A stopped read returns whatever text was decoded so far. What happens after the loop (flushing the decoder, closing fd) needs a look to be sure it is still correct on that path. The declaration in the header must change too, and so must any caller that wants cancellation. A test should set the flag before calling and check that nothing is read. It should also run a normal read with a null pointer and check the full text still comes back.